Simulation state lives in a single program-wide global, reached through sim_state() and reset between tests. Windows and tests share it implicitly, so tests depend on hidden setup. The application object should own its simulation document, and tests should read dirty and results through it.

Today the ideal magnifier test clears and checks the dirty flag through sim_state(), the global that ProgramWindows resets in SetUp before handing it to ZelvarWindows. Once ZelvarWindows owns its own document, that global no longer backs the windows under test. If this file keeps writing sim_state().dirty, it touches state that Fdesign, Fparam and Fmag never see, and the assertion that Apply leaves dirty false proves nothing. It probably stops compiling too, since the header it came from is replaced.

The fix is to reach the flag through windows->document, the same object the windows hold by reference. The design window test makes the same switch. I keep both places: the reset before the click and the final check that applying with element updates does not mark the document dirty. The test itself does not change. It still pins that Apply fills the parameters, hides the magnifier, enables Simulate and leaves the flag clear.